When a host bounces a track, it usually re-prepares the plugin at the same sample rate with a much bigger block and then renders faster than real time. Today, with the Natural or Linear phase modes, that render starts from the wrong response. Re-preparation throws away what the plugin knows about its installed FIR kernels, and the render then outpaces the background designer. The start of the bounce comes out wrong, and two bounces of the same material can differ. An offline render should be correct from its first sample and should be bit-identical every time, however fast the designer runs.

Right now `FirPath::prepare` resets everything, including `installedSnapshotValid` and `installedMode`. That happens even when the rate has not changed and the engine still holds perfectly good kernels. After a re-prepare, `stageRequest` therefore treats the response as stale and makes a new request. Until the worker hands back a set, the chains play whatever is there. In real time that pacing is acceptable. In a bounce it is not: blocks run far faster than the designer, so how many blocks go out with old kernels depends on thread timing. The result is a render that is both wrong and non-repeatable.

The cause has three parts. The first is the bookkeeping: forgetting the installed record at the same rate is simply wrong. Only a rate change invalidates the kernels, so I clear the installed record only when `sampleRate != hostRate`. I also start `hostRate` at 0.0, so that the first preparation always counts as a change. The requested record still gets cleared, because the engine drops any request it had not started on. The second part is the very first preparation, or one after a rate change. Here there is nothing usable, so I add `installFirstKernels`. It designs the set synchronously through `RebuildWorker::designKernelSet` and puts it in force with `engine.installKernelSetNow`, so the first block already plays it. This runs while no callback is active, so blocking is acceptable there. I moved the record-keeping from `takeAndInstallKernels` into a shared `recordInstalled` so both install paths update it the same way.

The third part is mid-render parameter changes. The designer cannot be made instant. Instead, `run` takes a `realtime` flag. When it is false, `waitForCurrentKernels` loops until `isResponseCurrent` holds for the target mode. Each round it promotes requests, waits briefly on `waitForPublishedSet`, and tries to adopt the published set. The waits are short, between 1 and 5 ms, because a set may not be takeable until its predecessor's storage has gone back to the worker. I bound the whole wait with `kOfflineWaitMs` (2000 ms), so a stalled designer degrades to real-time behaviour instead of hanging the bounce. Pacing also has to go when rendering offline. I rename the `makeRequest` argument to `paced`, set it to realtime and not fading out, and let unpaced requests skip the cooldown. This keeps each block's settings from being held back by the rebuild cooldown.

There is a subtler issue. A chain started from silence outputs silence or a partial sum until its input has run for the chain's latency. Offline, the output should be fresh right from the reported latency. So I count samples fed per chain in `naturalSamplesFed` and `linearSamplesFed`, and reset each count when its chain is cleared and in `prepare`. From those counts I compute where the current chain's output turns fresh and pass it to the switch with `setFirstFreshSample`. That is why `runChains` now takes a non-const switch. I clamp the value into int range.

Callers need matching changes. The processor has to pass `!isNonRealtime()` to `run`, and it should call `installFirstKernels` during preparation. The dry-path latency and the switch's host-latency waiting should probably follow the realtime flag as well. The switch needs a setter for the first fresh sample, and the engine needs `installKernelSetNow` and `waitForPublishedSet`; those still need a look.

The test should cover each of Minimum, Natural and Linear. It should prepare at 1024 and play some audio in real time, then switch to non-realtime and re-prepare at 8192. It should assert the response is still current, check that an impulse appears at the reported latency and that a bell's gain is right once the output has settled, and check that two such renders are memcmp-identical.